The simulator's tests keep turning joint sets into JSON arrays, and JSON answers back into numbers, with their own ad hoc loops. New tests of pose planning and joint compliance need this too. The shared test helpers should offer both conversions, so every test does them the same way.

The shared helper header in the simtest namespace offers a model by name and a way to send a command and wait for its answer. It has nothing for joint values. The new planner tests and the compliance tests pass joint vectors in requests and read them back from answers. Writing that loop inline in each test would only repeat itself. So I am adding two small inline functions next to modelNamed. One turns a QVector<double> into a QJsonArray. The other reads a QJsonValue back into a QVector<double>.

The reading side has to cope with bad input, because an answer may not hold an array at all. In that case QJsonValue::toArray gives an empty array, so the result is empty. Any element that is not a number becomes 0 through toDouble. I will note that behaviour in a comment, so tests can tell an empty answer apart from a short one. The header now needs QJsonArray included. A test could check that a vector survives the round trip unchanged, and that a non-array value gives an empty result.